Each command-line tool that works on the contacts catalog repeats the same steps: connect, catch the data layer's error, check that the user is known, and print Portuguese messages. These copies can drift apart. Opening the catalog as a user, and reporting why it failed, should live in one place that every tool shares, with the same behaviour and exit code.

Today main in this tool calls toolcatalog::connect inside a try block. It then checks toolcatalog::knownUser and writes "«user» não é utilizador dos contactos no catálogo «catalog»". It also catches vb::Error to write "Não foi possível ligar ao catálogo «catalog» em «server»" followed by e.description(). Both paths return 2. The CardDAV sync tool has the same block, except that it builds the connection string with toolConnectionString. That is also the only reason each tool includes Conversions.h and VbError.h. I am folding connect and knownUser into one toolcatalog::openAs. It takes the server and catalog as well, so it can name them in its message. It returns the failure as a single terminal line, or empty text when it succeeds. I prefer this to throwing a tool-level exception, because the callers then only test isEmpty, print the text and return 2.

Both callers change in the same way, and the two vb includes go from each. The messages now come from inside openAs. Any other tools that call connect or knownUser still need a look, because those declarations are gone. A test should pin three things. An unknown user gives non-empty text that names the user and the catalog. A connection error gives text that includes the server, the catalog and the error description. A good login returns empty text.